A picture whose upload keeps failing can hold up the rest of the queue. Its retry delay can be much shorter than a single attempt that ends in a time-out, so when the folder is scanned it is often ready again before the pictures behind it. A few such pictures can then take turns while pictures that were never tried wait. A picture that has failed before should go only after every picture that was never tried.

Today scanFolderOnMainThread walks the source folder with FolderWalk::findFirst and takes the first entry that is not already sent, not waiting on its retry delay and not otherwise skipped. Nothing else orders the walk, so a failed picture that sorts early comes back as soon as its delay runs out. The delay can be shorter than a whole attempt, and then it is always ready, so the walk order alone decides. I could lengthen the delay, but that only adjusts timing and still fails when time-outs run long. The better fix is to rank the candidates: untried pictures first, then pictures that failed before.

Inside the walk callback, after the existing checks, I treat any entry with fItemBook->failureCount(full) > 0 as a retry candidate. I keep only the first one found, return Skip and continue. If the walk finds no untried picture, I fall back to that candidate, so a failing picture is still retried and never starves. This means item can no longer be const. The rootItems logging and the deferral handling stay the same. The test uses a tiny time scale, a rule that makes a_drop fail, and three other pictures. It checks that the failing picture goes first, that none of the next three uploads is the failing picture again, and that after a pass the failing one is tried again.